Replacing a large output file ends with a noticeable stall. While the file is written we already ask the system to start pushing data out, but the disk keeps what it receives in its own cache until a sync stores it. The final sync at commit therefore waits for nearly the whole file, not just the tail. The wait at commit should stay about as small as the last few megabytes, whatever the file's size. A write failure must still fail the commit, and an abandoned output must leave the old file untouched with no stray files beside it.

On Linux, startWriteOut calls sync_file_range with SYNC_FILE_RANGE_WRITE on the whole replacement file. That only starts writeback to the device. It neither waits for it nor flushes the drive's cache, so the sync that the QSaveFile commit probably performs still has to wait for everything the drive holds. Calling fdatasync inline in startWriteOut would fix the flushing but block the writer. Adding wait flags to sync_file_range blocks the writer the same way and still leaves the drive cache unflushed. So I run fdatasync on its own std::thread, started only once the file, measured with fstat, has grown by kSyncStep (4 MiB) past the size at which the last sync began. Only one sync runs at a time. If the previous one hasn't finished, as m_synced tells me, I skip this round rather than wait. If no thread can be created, I fall back to leaving everything to the commit's sync.

Errors need care. The system reports a failed write to only one sync, so a failure seen by my thread could go unseen by the commit. The thread records it in m_syncFailed. In commit, finishWriteOut joins the thread and reports that flag. On failure I call cancelWriting, so the commit returns false and removes what was written. The destructor must also join before cancelWriting, so the thread never syncs a descriptor that has been closed. Seeking back to write a header doesn't grow the file, so it doesn't trigger a sync, and the final sync covers it. On other systems no thread ever starts, and finishWriteOut simply returns true. The header needs the thread, the atomics and the recorded size as members.

A test should write several pieces (six of 3 MiB) with startWriteOut after each. That crosses the step a few times. Then it seeks to 0 and writes a TIFF-like header. If abandoned, the old contents must remain. If committed, every byte must be there, including the header. In both cases the directory must hold only the output file.